The year-end rollover opens the system database and the closing-year company archives with the connection's default mode, though it only reads them. It also applies the system table's "Percorso" whatever source is chosen. These archives should open read-only, and the first source option should not pick up that stored path.

Today `rollover` builds a `db::Connection`, opens the system database with the default mode and reads the first row of `system`. It then hands `system->field("Percorso")` straight to `apply_installation`. The comment already says the row is read even with LOCAL. So for the first `cmbSorgente` entry, which is probably the local source, the stored path still overrides the installation. `read_system_percorso` has the same flaw. I want one small helper, used by both callers, that returns an empty `db::Variant` when `form.cmbSorgente_index == 0` and the field otherwise. A second inline check would only drift from the first.

The mode has to be set to `db::Mode::Read` before `open`. Setting it after the connection is open would probably have no effect. The closing-year connections in the two movement routines get the same treatment.

I still need to check that `apply_installation` handles an empty Variant sensibly.

Tests should pin down three things. With index 0, `apply_installation` receives an empty value. With any other index, it receives "Percorso". Each of these connections is in read mode when it opens.